When a database file is refused because the engine's full integrity check finds faults, the message only says the file is damaged or fails its check. The raw engine finding is appended without any plain explanation. Users should get a sentence in their own words saying the engine's integrity check finds faults and the file is not used, followed by the findings. The tests should hold that text.

The test helper `craft` returns the text a refusal must hold. For the two crafts that only the engine's full check catches, "an index that disagrees with its table" and "page count beyond the file", it returns empty today. The refusal text is currently unchecked there. Once the opening code and `wholeWithTables` build their reason through a shared `DamagedDatabaseText`, every such refusal will contain the sentence "The engine's integrity check finds faults in the file, so it is not used." Both crafts should then return that text, built once with `OwnText` so it is translated the same way the product builds it. The helper's comment no longer needs the "empty when refused by the engine's own checks" clause.

Both crafts have to reach that text. The page-count craft probably stops the check itself with a corrupt failure rather than returning findings. That is why the opening path treats `Failure::Corrupt` like `None` and passes the last error as the findings. The test should therefore assert that the sentence appears for both crafts, not only for the index mismatch. Matching the exact engine findings would be too fragile.